The express upgrade can lose the user's router settings. It sends whatever firmware file is on disk when the upload starts, not necessarily the image that was checked. It asks the router to restart even when the upload got no answer and the router may still be writing its flash. A new run overwrites a settings backup that an earlier failed run left pending. And after a "success" with no password, it deletes the backup even though nothing proved the settings came back. The backup must survive until a restore is proven, and the router must not be endangered.

Today SendFirmware writes the checked image to a file and hands the path to UploadFile, which opens and sends it later. Between the write and the open the file can change, and then the router gets bytes that never passed the image check. To close that gap I need the point where the file is already open. So I build the multipart body here myself with TIdMultiPartFormDataStream and AddFile. Before posting, I read the whole body back and compare the file part with the image. The part's headers end at the first blank line, the content follows, and it must be closed by a CRLF. A short read, a missing header end or any byte difference throws, so either the checked bytes go out or nothing does. I then seek the body back to the start. The post itself keeps the slow-answer notice and shows the router's answer, as before. The file is removed only after the body is released, because releasing it is what closes the file.

The second risk is the restart. If the upload's last byte went out but no answer came, the router may still be flashing, and a reboot request could leave it unable to start. I add FFirmwareUnconfirmed for that case. The upload path has to set it, which needs its own care. When it is set, RunExpressUpgrade skips RestartRouter and ends on a failure outcome. That outcome tells the user not to power the router off for the next few minutes.

Backups are the larger part. RunExpressUpgrade now starts by offering whatever PendingBackup::File() holds, instead of clearing the offer. The settings download goes to ProgramFiles::NewBackupPath(), so an earlier pending file is never written over. Because an older backup may now be on offer from the start, the catch block in ExpressUpgrade can no longer treat a non-empty offered backup as proof that this run touched the router. It checks FRunBackup instead, which is cleared at the start of each run and set right after this run's record is written. If PendingBackup::Record fails, the run stops while the router is still as it was, since an unrecorded backup could not be offered later.

TRouterChange used to cover the whole run. I make it optional and construct it just before UpgradeFirmware, so it covers the stretch where the router really changes, from the firmware upload to the outcome.

At the end, a factory-fresh router also accepts the empty password. So the final login only proves the restore if GetPassword() was non-empty beforehand. If the version check fails, the backup stays pending. Otherwise I clear only this file's record with PendingBackup::Clear(settingsFile). If the login proved the restore, I delete the file and re-offer whatever is still pending. If not, I keep the file on offer and log where it is. RestartRouter also records whether the router answered again, in FRouterCameBack. The restore path can use that when there is no password to log in with. The form has to change with all this: the outcome page offers the backup on success too, with its own wording, and refreshes when the offer changes. Saving settings over a pending file now asks first and no longer ends the record.

Tests should pin down several things. A body whose file part differs from the image throws, and nothing is posted. An unconfirmed upload never requests reboot.cgi. An earlier pending backup survives a new run under its own name. A failure before the download does not show the backup outcome. A successful run with an empty password keeps the file and its offer, while a run with a password deletes it.